Two helper-process test fixtures each carry their own copy of a helper that lists the files in the test directory, excluding the scenario and the call log. The copies have drifted: one sorts its result and the other does not. I want one shared, consistent behaviour so tests that compare file lists are deterministic and easier to maintain.

Startup and WindowsProcess, both derived from HelperProcessTest, each define an other_files() member. Each walks dir() with a directory_iterator, keeps every entry whose filename is neither "scenario.txt" nor "calls.log", and returns the names. Only the WindowsProcess version sorts them. directory_iterator gives no guaranteed order, so a Startup test that compares the result against an expected list could depend on the filesystem. The duplication is what let the two copies diverge.

I plan to delete both fixture-local copies and have the callers use a single definition, probably on HelperProcessTest, that keeps the sorting. Having each fixture call a free function would still spread the logic around, and adding a sort only to Startup would leave two copies to drift again. The shared version must keep the same two exclusions and still return subdirectories, since the iterator lists every kind of entry. Existing calls in both fixtures should then resolve to it unchanged. A test should check that the result is sorted and leaves out exactly the scenario and log files.